The dialogs that read numbers from text fields each handle those fields their own way. The mixer's offset edits and the metronome's tempo and beats edits each set up their own "value changed" and "field left" handling. Reading and focusing a field also happen separately in each place. This makes the behaviour likely to drift apart. One example is the rule that a validation message box must not open while the focus is still changing. I want these fields to read, focus and react to leaving in one consistent way across dialogs.

Today MixerForm::BindEvents binds wxEVT_TEXT on each of the four offset edits to call OnOffsetTextChanged. It also binds wxEVT_KILL_FOCUS with event.Skip() and a CallAfter that runs OnOffsetFocusLost once the focus has settled. CMetronomeDlg does the same thing through a local bindLeave lambda. WxForm::GetText reads a wxTextCtrl with GetValue().utf8_string(), and SelectAllAndFocus calls SetFocus then SelectAll by hand. The reason for the deferral is recorded only in a comment repeated in both places, so a future dialog could easily forget it and open a message box inside the focus change.

I'll pull these into a shared DialogFields header. ReadFieldAsTyped takes a window, an on-edit callback and an on-leave callback. It has to keep the old order exactly: skip the kill-focus event so the default handling still runs, and defer the leave callback with CallAfter. FieldText and FocusField replace the inline reads and focus calls. Some files include dialogs/FadeSetup.h for something that probably now lives in DialogFields, so their includes move too. I need to check that nothing else relied on FadeSetup.h for other declarations. The callbacks become plain nullary callables, and the metronome's lambdas capture m by reference. That is fine only if the Metronome outlives the bindings, which I should check.

A test should pin down three things. Typing fires the edit handler. Leaving a field fires the leave handler only after the focus event has returned. GetText and SelectAllAndFocus behave the same for text controls as before.